The rules for reading and writing the radio image's records live in many places. Editors, the chart model and the frequency codec each work out byte offsets, BCD packing and field layout by hand. Frequency-area limits are decoded separately in several spots. Tune-table rows are indexed with raw offset arithmetic. Tone fields are packed inline. This is fragile, because one layout rule has to be kept consistent across many files. I want each record (band limits, tune tables, tones, frequencies) read and written through one shared description of its layout, with no change to the bytes that end up in the image.

Right now the memory-map header gives the start of each field but not its size or repeat count. The size of a frequency field, the size of a tone field, the number of words in a frequency-area record, the sixteen points per tune row, the eight squelch columns and the position of the total-deviation setting are all implied by the code that uses them. The sizes get written as literals, like the loop to 4 in JudgeFreqVaid, the five values per band in ImageFreqAreas, and the `2 * field` and `2 * g` offset math. I want to move that into shared record accessors and codecs, and those need named extents to build fixed-size spans and loop bounds from.

So I am adding constants next to the offsets they belong with. A frequency field is 4 bytes of packed BCD in 10 Hz steps. A tone field is 2 bytes, low byte first. A frequency-area record is 5 two-byte words: rx low, rx high, tx low, tx high, tune. A tune table has 16 one-byte points in its first three rows and 8 squelch columns. The total deviation is index 3 of kSettingsField. I considered deriving some of these, such as kFreqAreaRecordSize / 2. But the record size is 10, and kWorkBandsCode at 0xD0A is the byte just after band A's record at 0xD00. A plain named count is clearer than arithmetic on the record size.

The new DecodeTone and EncodeTone take spans of the tone field size. DecodeFrequency takes a span of the frequency field size. The band-info and tune-table views will index with these counts. A test should check that decoding through the new accessors gives the same values as the old hand-written reads for the same image, including erased tone fields. It should also check that encoding gives byte-identical results.